A report parameter set can name a template, limits, procedure and open files, but its AUXLOAD$ key does nothing today. Reports whose templates read keys from other parameter sets, such as a title from another PPN file section, cannot get those values. AUXLOAD$ should take a comma list of "file;section" entries and make those sets' keys readable during the run. Afterwards it should leave nothing behind.

Right now the report request is filled from the set's keys for limits, procedure, arguments, open files and fields. AUXLOAD$ is never read, so a template expression like FN$PARM asking for a key in another set finds nothing. I plan to add an auxiliary string to ReportRequest and fill it from kKeyAuxLoad. Then, in report_run, I load each entry onto the definition stack right after the procedure load and before the limits loop, so every pass sees them. Each entry is trimmed, and empty ones are skipped. When the file has no type, the params type is added. A missing file is reported as FILENOTFOUND with the name. I count the sections that were pushed, so that on an early failure only those get released. I do the release next to proc_unload, with one def_section_release per push, which keeps the stack balanced whether the run succeeds or fails.

The test adds R4.PPN with AUXLOAD$='AUX;2' and limits pinned to one record. Its template prints the record code and then TITLE from the loaded section. The test expects "A4 uno", and it checks that the def-stack slot count after the run equals the count before. Afterwards it restores the plain template so later checks are unaffected.